The download test that lets the camera go silent mid-transfer currently installs its driven test clock as the camera library's process-wide control clock, and resets it afterwards. Because of this, the test depends on global library state. The clock leaks into whatever else prepares a session while the test runs, and teardown has to be ordered carefully around a global reset. The test should give the clock, and the simulator's PTP/IP and FTP ports, to its own session only, and leave the library's process defaults untouched.

Today DrivenControlClock calls wcam::setControlClock(clock) in its constructor. The session then picks that clock up from the process defaults when it prepares through the public API. The destructor runs destroySession with time running on the test clock, so the connection watch sleeping on it can wake, and then calls setControlClock(nullptr). That is a process-wide mutation done from a test. SDKSession can now take library options of its own through setLibraryOptions. When they are non-null, prepareSession passes them to the library session, and the endpoint gives only the address and login. The bench programs already move off the global setters this way.

So the fixture builds a SessionOptions holding the clock and hands it to SDKSession. Given options are the library session's own: its clock, ports, FTP account and stream options. The ports are therefore no longer written in from the endpoint, as they are into the process defaults. That means I have to put the simulator's ptpPort() and ftpPort() into the options myself, or the session would connect to the wrong ports. I don't need to set the FTP account, because the library's default account is the one the simulator accepts. This in turn means the constructor needs the simulator, so its call site passes sim.

Teardown keeps its order. The session is destroyed while the clock runs for up to one second, so the watch is not left blocked. After that, setLibraryOptions(nullptr) returns the singleton to the process defaults for later tests. The test should still show that a stall after 1000 bytes fails the download and leaves no partial file, with the clock reaching the session only through its options.